Pressing F1 in the margins window or the logo window should open that window's help page (margini.htm and logo.htm, under the help folder) in the desktop's browser, the same way other windows open their help and patient documents. Right now nothing covers this, so it can break without anyone noticing. Users rely on F1 to find guidance for these print-setup dialogs.

MarginsWindow and LogoWindow are dialogs built over the service database and a prompter. They should each carry an action named "aiuto" that opens their help page through the desktop. The ArcnewWindow tests are gaining a FakeDesktop-based check that document actions call xdg-open with a path ending in "/help/<page>". I want the same kind of check for these two print dialogs so their F1 wiring is pinned down. If either dialog lacks the action, or points at the wrong page, that still needs fixing in the window code itself.

In the test I build both windows the way the existing tests in this file do: margins from PrintSettings::read and a ',' decimal separator, and logo with a TempFolder file and path. I loop over {window, expected page}. A fresh FakeDesktop in each iteration keeps the recorded arguments separate. I look the action up with findChild by its object name and trigger it. Then I assert that the first xdg-open argument ends with "/help/margini.htm" or "/help/logo.htm". Matching on the suffix avoids tying the test to the install prefix. I'll need to include FakeDesktop.h and QAction.